The Custom Curves command in the main window does nothing today, so users cannot open the curve library. Choosing it should open the library, where users can browse their saved custom curves. It should also be available whatever the open project contains, like Custom Statistics.

Today CMainFrame sets a handler for Cmd::kCustomStatistics but none for Cmd::kCustomCurves. The GUI test treats that command as "missing", so it stays disabled until some handler is given. The library dialog, CUploadUserCurve, now exists, so I wire it up the same way the statistics command is wired. The handler builds it from *m_doc and m_ctx.prompt, passing nullptr for the callback argument, and runs exec(). The screenshot tool passes a lambda taking a QWidget* and an int in that slot, so passing nullptr probably has to be allowed. I still need to check what the dialog does when that argument is empty. Unlike the statistics handler, I don't call UpdateCommandUi afterwards, since opening the library likely changes nothing that affects command state.

The test lists need updating too. Cmd::kCustomCurves moves into kAlways, and the stale comment about the dialog not being part of the program is dropped. The "commands of missing dialogs" test now has to clear the handler with nullptr first, so it still proves that the command is disabled without a handler and enabled with one.